When a bundle is opened for a plan, its artifacts are not hashed at open time. If the package file on disk doesn't match the manifest digest, the error that results from unpacking it is a package error. It should instead report the same artifact checksum mismatch that a normally opened bundle would give. That matters because the thing that is wrong is the file, not the package inside it.

Right now `load_package` for a `BundleArtifact` calls `load_archive` on the artifact's fd and identity. When `verified` is true it also passes the expected sha256, so the unpacking does the hashing. Bundles opened through the plan path skip artifact hashing in `verify` and leave `artifact.hashed` false. For those bundles the archive loader is the only place the digest gets checked. A corrupted or swapped file can fail earlier in parsing, or fail in some other way. The user then sees an archive or package error instead of "artifact checksum mismatch", which is what the eager path reports.

I'll wrap the call and catch any exception. If the artifact was verified but never hashed, I recompute the sha256 over the mapped data. On a mismatch I raise `artifact_checksum_mismatch`; otherwise I rethrow the original error. I keep the extra hash on the failure path only, so successful loads stay single-pass. Eagerly hashed or unverified artifacts keep their original error. A test should corrupt a plan-opened artifact and expect the checksum-mismatch message. It should also check that a well-hashed but malformed package still surfaces its own error.